The SMTP benchmark times our client and Python's smtplib in two separate runs, one after the other. Whatever else the machine is doing at those moments lands on one side and not the other, so the comparison between them shifts from run to run. The two are also timed differently: ours by the harness's wall clock, smtplib by Python's own measurement with interpreter start-up left out. I want a comparison that interleaves both clients in small turns against the same server and reports each one's messages per second and the ratio of ours to smtplib's, measured the same way for both.

Today BM_OurClient loops messagesPerRun times over sendOne and relies on UseRealTime, so the harness clock covers whatever happens around the loop. BM_PythonSmtplib builds a message file in a TempDir, runs smtp_send.py through popen, reads back the seconds Python printed and reports them with SetIterationTime under UseManualTime. Each benchmark sends its whole batch in one block, and the two blocks run at different times. Any background load during one block, such as a compile or a disk flush, skews the ratio. The clocks also differ: one is the harness wall time, the other Python's own count without interpreter start-up.

I want a third benchmark that alternates between the two clients in turns of 100 messages, so that noise spreads over both alike. To do that, both timing paths have to be callable from outside their benchmark bodies. I'll pull them into ourSeconds(port, count) and smtplibSeconds(port, count). Each returns seconds, or a negative value on failure, because a negative time cannot be a real measurement. ourSeconds times its own loop with steady_clock. BM_OurClient then switches to UseManualTime and SetIterationTime, which puts both single benchmarks on manually reported times. Ours still includes everything inside its loop, while smtplib's leaves out Python start-up, and the comment on smtplibSeconds should say so.

The message file for smtplib was built per benchmark call. Rebuilding it on every turn would be wasteful, so I'll make the TempDir and the path function-local statics, built by a lambda on first use. The directory then lives until the program exits. That is probably fine for a benchmark, but I should check that TempDir's destructor does nothing at static destruction that depends on state already torn down. The command string still has to be assembled per call because port and count are parameters.

The new BM_OursNextToSmtplib runs messagesPerRun / 100 turns. Each turn calls ourSeconds and then smtplibSeconds for 100 messages each, and the times are summed per client. Because the division is integer, a messagesPerRun that is not a multiple of 100 silently sends fewer messages. The counters divide state.iterations() * messagesPerRun by the summed times, so the rates would then be overstated. If messagesPerRun were below 100, no turns would run, the rate divisions would be by zero and the ratio would be zero over zero. I need to check messagesPerRun's value; if it is a clean multiple of 100 this holds, but the assumption is fragile. I'll report ours_per_s, smtplib_per_s and ours_to_smtplib. The ratio is theirs / ours, so a value above one means we are faster, which matches reading it as our rate over theirs. This benchmark uses neither manual nor real time, only Iterations(1) and a millisecond unit. Its reported time is just the harness's cpu/real figure, and the counters carry the meaning.

Every smtplibSeconds call pays Python start-up again, and the harness time for the combined benchmark includes that cost, but the counters do not. The turn size of 100 is a compromise. Smaller turns interleave more finely but spawn more interpreters. Larger turns bring back the drift problem.

To verify, I'll run all three against the same server. The per-second figures from the combined benchmark should sit close to what the single benchmarks imply, and the ratio should vary less between repeated runs than the ratio of the separate runs does. A failure in either client must still stop the benchmark with SkipWithError, not produce infinite or NaN counters.